A forced stop (SIGINT, SIGTERM or SIGHUP) that arrives while a temporary file is being created, before it has been registered for cleanup, ends the program and leaves a stray temporary file behind. Creating and registering a temporary file should not be interruptible this way, so no stray temporary files remain.

Today TTemporaryFile makes a file with a random name and then lists it through TForcedStopRemoval. On a forced stop, RemoveListedFiles unlinks every slot whose State is kListed. There is a window between creating the file and storing kListed. A signal that lands there ends the program, and the file is never removed. I want a scoped object in the header, TForcedStopHeldBack, that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask for its lifetime and restores the previous mask afterwards. It is non-copyable and owns a saved sigset_t, which is why the header now needs signal.h.

Blocking only covers the calling thread. Another thread can still take the signal and run the handler while this thread is mid-listing. So the guard also counts itself in a lock-free atomic, and RemoveListedFiles waits for that count to reach zero, for at most about a second. I poll with nanosleep because that is usable from a handler, whereas a mutex or condition variable is not. The bound keeps a stuck thread from hanging the exit. TTemporaryFile holds one guard across its whole attempt loop. A test should send a signal from another thread during creation and check that no temporary file survives. It should also check that the thread's signal mask is restored after the guard goes away.